The search kernels mark their small SIMD helpers and partition routines with the GCC-specific `[[gnu::always_inline]]` attribute. This spelling is repeated across the AVX-512, AVX2, plain and shared encoder sources. It ties the code to compilers that understand the gnu attribute namespace, and there is no single place to change how forced inlining is expressed. The forced-inlining intent should be stated once and apply uniformly to every kernel helper, so that porting to another toolchain does not mean editing each file.

In this file, `partition_avx512`, `entries_of` and `times` each carry `[[gnu::always_inline]] inline`. They sit inside the `NBZ_SEARCH_TARGET_BEGIN(NBZ_AVX512_SETS)` region, so their bodies are compiled for the AVX-512 target. The same attribute is spelled out by hand on `partition_avx2`, `partition_plain`, `partition_rest`, `fill_terms`, `fill_candidate`, `advance_survivors`, and on the selection helpers such as `lowest_of`, `class_winners` and `lanes_below`. Because the spelling is written out in every file, any compiler that rejects or ignores the gnu namespace either warns at each site or silently drops the inlining. Changing that means touching every file.

I'll use the project macro `NBZ_ALWAYS_INLINE` from "nbz/attributes.h". I still need to check that header so I know what it expands to on each compiler. It should be a drop-in for the old attribute where that attribute is supported. It must stay valid in front of `inline`, on function templates like `joined` and `class_winners`, and inside the target-attribute region, because forced inlining across target boundaries is where GCC reports errors. Every file that uses the macro includes the header directly rather than relying on "search/encoder.h" to pull it in. I re-indent the continuation lines of the wrapped signatures to match the shorter prefix. Nothing functional changes, so the existing search and partition tests are what guard this. A build with the AVX-512 and AVX2 paths enabled should still compile without inlining diagnostics, and its results should be unchanged.